A live camera preview should appear mirrored, so people see themselves as in a mirror, but a video file played as a camera should appear as it was recorded. A network camera still counts as a camera. Separately, a saved look that can no longer be applied at startup should not be lost. The look should start fresh, and the old text should be saved to a file next to the preferences first.

AppModel exposes camera state to the UI through properties such as usesBlackmagicCamera, which notifies on selectedCameraIDChanged. I want a read-only boolean that the preview can bind to, telling it whether to mirror. It is false only when the selected source is a file, since a network camera is still a camera. I give it its own previewMirroredChanged signal rather than reusing selectedCameraIDChanged. Whether the selection is a file probably depends on the camera list as well as the ID, so it may also need to fire when cameras change; I need to check where the device info comes from. The test should use a fake device with info.isFile set and a network camera. It should check that only the file is unmirrored.

For the stored "currentStyle", I am moving its application out of the startup path into a private applyStoredLook, so the failure handling has one home. When the value cannot be applied, whether it is a bare string, a number, or a dictionary like {"contrast":10}, I log it. I write its text to a file whose name starts with "currentStyle.broken-" and ends in ".json", in the preferences folder. Only after that do I remove the key, and the look starts fresh with contrast at 0. A string is kept as its plain text without JSON quotes. When the defaults have no backing file, there is nowhere to write, so the value stays in place. The tests pin all three cases: exactly one file, its text, the key being gone, and the in-memory store keeping "not a style".